The test suites build components in two ways: as plain stack objects (for example `TTestComp form(nullptr)`) and as owned children through bare `new`. Neither goes through the path the library uses to create a component. So the tests do not exercise real creation, and they depend on direct construction staying legal. I want every component in these tests, roots and owned children alike, created the way the library expects. The test bodies and their assertions should stay as they are, and every root should still be freed when its test or scope ends.

Today the streaming tests declare their root components as locals, such as `TTestComp form(nullptr)`, `TWiderComp w(nullptr)` and `TComponent owner(nullptr)`. `Build` attaches children with `new TTestComp(&form)`. The same pattern appears in the persistent/component, graphics-streaming and data-format test files. Roots die at scope exit, and each owner frees its owned children. That works only because every constructor is callable directly and every object gets built that way. The library's own creation path goes through a factory: `KORV_DEFINE_CLASS` is handed `&CreateComponent<...>`, and `ReadComponentFromMemory` makes roots by class name. So the tests build objects differently from how real code does.

I want one creation route for tests too: `NewComponent<T>(owner, args...)`. It has to forward extra constructor arguments, because `TCounted` also takes `&log`. Probably the point is that whatever the library does around construction also runs for test objects, and that tests keep compiling if direct construction is later restricted. I have not confirmed either of those, and the component base still needs a look to see what it relies on.

For owned children the swap is direct. `new TTestComp(&form)` becomes `NewComponent<TTestComp>(&form)`, and the result stays a raw pointer because the owner frees it. The explicit `delete a` in `FreedChildLeavesItsOwner` and `delete source` in `DestroyingTheListFreesNoFormat` keep working on heap objects.

Roots need an owner of their own. Here I pick a `const std::unique_ptr<T>` followed by a reference, `T& form = *formPtr`. That keeps every later `form.X()` and `&form` untouched, so the assertions read as before and the change stays mechanical. The alternative is to turn every root into a pointer and rewrite every member access. That is far more churn and makes it easy to slip on one of the many uses. A plain raw pointer with a manual delete would leak whenever an `ASSERT_NE`, a `FAIL()` or an exception cuts the test short.

There are edge cases to think through:
- **Destruction order.** In `RootCreatedByClassNameAndFreedOnFailure`, the component made by `ReadComponentFromMemory` is owned by `owner`. Reverse declaration order frees `owner`, and the component with it, before `form`, which is the same order the stack objects had.
- **Loops.** `EveryTruncationFailsCleanly` and `CorruptedBytesNeverCrashOrLeak` create `target` inside the loop, so each iteration's unique_ptr frees its target before the next begins.
- **Nested scope.** The inner block in `RoundTripKeepsEveryProperty` still frees the first form before the second is built.
- **Non-components.** `TMemoryStream`, `TFileStream` and data formats like `TTextDataFormat` and `TFeedbackDataFormat` are not built through the component factory, so they stay stack objects or `new` even when owned by a drop source. I will leave them alone.

Nothing these tests check should change. The round trip must still restore every property, the file position must still land at the end of the component, truncations must still throw `EFilerError` cleanly, `ComponentState()` of `other` must still be 0 after a wrong-root read, and `ExistingComponentsOfTheRootAreFilledInPlace` must still find three components. The suite passing unchanged is the check that the new creation route is equivalent. A leak checker over the loop tests would also confirm that each unique_ptr-held root frees its whole owned tree.